The simulator test helper that compiles a script into download frames writes its compiler listing straight into the shared test temp directory. Every test that compiles a script drops its listing into that one place. Leftover listings then pile up between runs, and tests running side by side can clash over the same files. Each compile should get its own scratch folder that is cleaned up afterward, the way other tests in the suite are moving. The long helper signatures in this header also need wrapping to the project's line width.

CompileToFrames creates a CScriptCompiler and passes testing::TempDir() to SetListingDirectory. Every compile therefore writes its listing into the same process-wide temp directory, and nothing removes it. The CLI tests write a table file and change the working directory into that same TempDir. Those tests are being moved onto a per-test TempFolder, so this helper should follow. Then no test relies on what another left behind in the shared directory, and the listing files do not outlive the test.

I will build a TempFolder named "sim-script" at the top of the function and pass folder.Path().string() as the listing directory. The folder is local, so it goes away when the function returns, including on the early return after ADD_FAILURE. I still need to check that nothing in the function reads the listing after compiling. Judging by its comment, the function only returns frames, so deleting the listing at scope exit should not matter. It would matter only if the compiler kept a file open past Compile(), and that is probably not the case. One alternative is to hand the compiler an empty path and skip the listing. That would change compiler behavior under test, whereas a private folder keeps the real write path exercised.

In the same header I am rewrapping RecordHex's parameter list and the long push_back in SplitUplink to the formatter's width. This is layout only, with no change in behavior. No new test is needed: the existing script-engine tests that call CompileToFrames should pass unchanged. The thing to confirm is that the temp directory stays free of listings after a run.